Firmware downloads break at the tail in two ways. When the boot loader names a packet size whose data chunk is not a multiple of the 4-byte image alignment, the padded last packet can run a few bytes past that packet size. The boot loader then refuses it, and at the largest packet size the emulator may throw its frame away as noise. Separately, the host cannot ask afterwards whether the boot loader really kept the whole image. Padded last packets should go through at every allowed packet size. The host should also be able to ask for the size and checksum the boot loader holds, so a lost last packet is caught.

Today the protocol header fixes the largest boot-loader frame at a flat 4096. Nothing names the range of packet sizes a boot loader may put in its image information reply, and nothing names an upper bound on the maximum frame size a module may name. Padding applies only to a last packet shorter than a chunk, and it adds enough 0xFF bytes to reach the alignment. So when the chunk is not a multiple of 4, a last packet of remaining bytes plus padding can exceed the chunk by up to two bytes. Its frame is then longer than the packet size. The boot loader's check that frameBytes does not exceed m_packetSize refuses that packet. The emulator also drops any length above its own 4096 limit. I could forbid packet sizes whose chunk is unaligned, but that refuses boot loaders that would otherwise work. Instead I let the last packet exceed the packet size by at most alignment minus one. I name the packet-size range, with the smallest at the overhead plus one and the largest at 4096. I derive the largest boot frame as the largest packet size plus that extra. The emulator's command-frame limit should follow kLargestBootFrame rather than its own literal. The boot loader should compute the exact byte count it expects for each packet.

For the missing check, I add a boot command 0x76 and move the last boot command number up to it. The command carries no payload. Its reply is a u16 status, where 0 means the last download's image is held whole, followed by a u32 unpadded size and a u32 checksum as the boot loader counted them, 10 bytes in all. The host needs a parser for that reply length. The emulator needs a way to lose the last packet so a test can exercise the non-whole case.

Tests should cover four cases. First, an unaligned chunk with an image that ends just short of a chunk. Second, a 4099-byte frame at packet size 4096 reaching the boot loader intact. Third, a wrong-length confirmation reply being rejected. Fourth, a lost last packet reported as incomplete. Where the new maximum-frame-size bound is enforced still needs a look.